When the test fixture cannot create its own temporary directory, it falls back to using /tmp and carries on. Cleanup could then delete other programs' files in that shared directory. In that case the test should stop instead of running.

Today `WorkDir` calls `mkdtemp` on a "/tmp/road_run_XXXXXX" template. If that returns null, it records a failed `EXPECT_NE` and sets `path_` to "/tmp". `EXPECT_NE` does not abort, so the constructor goes on copying the road model files into /tmp. Whatever later removes `path_` would then operate on the shared /tmp directory. That is the real hazard: a fallback that quietly turns a private scratch directory into a shared one.

An `ASSERT_NE` will not work here. It can only `return` from a void function, and a constructor that returns early still leaves an object with an empty or bogus path. So I throw `std::runtime_error` instead, which needs `<stdexcept>`. The object is then never constructed, and no destructor runs on a half-built path. On success `mkdtemp` fills `dir` in place, so I can assign `path_ = dir` directly. GoogleTest should report the thrown exception as a test failure; I still need to check how the fixture is instantiated to confirm that.